Updating a value in an existing INI file through CIniFile::WriteValue resets the file's permission bits to the process umask default. A file deliberately restricted, such as owner-only, silently loses that. The file should keep its existing permissions after a write.

WriteValue rewrites the whole file through qvxsupport::ReplaceFile at two places. The first replaces an existing key's line in place. The second inserts or appends a new line, with the section if needed. Both currently pass qvxsupport::kModeFromUmask, so the replacement file gets its mode from the umask rather than from the file being replaced. I suspect that is what drops a tightened mode. Rather than read and restore the mode inside WriteValue, I want to rely on ReplaceFile's default mode argument, which probably keeps the mode of the file being replaced. I still need to confirm that in ReplaceFile itself. Both call sites change the same way so the two paths behave alike.

The edge case is a file that does not exist yet, which the append path may reach. The default has to fall back to something sensible there, most likely the umask, and I need to check that too. A test should chmod a file to 0600, call WriteValue once to change an existing key and once to add a new key, and confirm the mode stays 0600 both times. It should also check that writing to a missing file still creates it.